Every audio block goes through the bypass delay's write and mix steps, even when the listener simply hears the processed signal unchanged. That spends time for nothing and may touch output that should come straight from `ProcessAudioBlock`. Such blocks should skip the bypass path entirely.

Right now `ProcessBuffers` reads the current latency and bypass state. It then always calls `mBypassDelay.Write` to store the dry input before the block, because the host may hand the same buffer in and out. After `ProcessAudioBlock`, it always calls `mBypassDelay.Mix`. Probably most blocks are ordinary unbypassed ones with no transition under way. For those, this work has no purpose, and the mix may still add rounding to the output.

I want the delay object itself to decide, from the same latency and bypass values, whether this block is heard as-is. It owns the fade and history state, so it is the one place that knows. I take that decision once, before the write, and use it to guard both the write and the mix. That keeps the two steps consistent, and a skipped write never pairs with a mix. Splitting the check inside each of `Write` and `Mix` could let them disagree. The hard cases are blocks around a bypass toggle or a latency change. Those must still go through the delay, and I need to check that skipping writes does not leave stale history for the next crossfade. Tests should pin down three things: unbypassed steady-state output matches `ProcessAudioBlock` exactly, toggling bypass still fades correctly, and in-place buffers behave the same.